The checks that say whether a library's or level's object tables hold together live in a test-support header. There are two of them, one for object tables and one for textures, and they sit apart from the builders that fill those tables in. Every suite that builds moveables has to pull in that separate support code. I want a single table check that lives with the builders and is called from the builder, demo and other tests. Its own test should name every kind of broken reference. The builder tests should then cover only what the builders are responsible for.

Today the builder tests include support/consistency.h and call testing::objectTableProblems on the library and level that appendMoveable produces. The test that damages a library (shifting a MeshPointers entry by 2, or setting a MeshTrees entry to level::kFromPopped) and expects problems is filed under its own ConsistencyCheck suite. The demo tests call both testing::objectTableProblems and testing::textureProblems, and they carry a private FNV-1a fingerprint helper. So the code that decides whether tables are coherent is spread across test support. The builders that create those tables have no check of their own next to them.

My plan is to give the builders a table check in a header beside them, builders/table_check.h, and to call builders::tableProblems everywhere the old support functions were called. Both the WadLibrary and the Tr4Level forms must be accepted, because the moveables test and the demo test check both. The demo test now calls one function where it used to call two, so the new check probably has to cover the texture side too. I still need to confirm that before dropping the textureProblems calls. The other route would be to keep the support header and have it forward to the builders. That would leave two names for one check, so I'd rather move the callers over. The fingerprint helper goes to support as testing::fingerprint at the same time. The demo's expected hashes must stay exactly as they are.

In the moveables test I keep the AnimCommandOffset expectations. Those are 16 bytes for the library and 8 words for the level, and they pin the difference between the two file forms. I also keep AnimCommands[14] == 4, because a sound's frame number written into a command word is easy to get wrong and a reference check would not catch it. I drop the hand-written NextAnimation, FrameStart and NextFrame numbers. If the check confirms those indices land where they should, repeating them as literals only makes the test brittle. Whether tableProblems really catches an off-by-one in FrameStart or NextFrame still needs a look. If it does not, those lines should stay.

The test that damages tables becomes Builders.TheTableCheckNamesEveryKindOfBrokenReference. It works the same way as before. It builds a clean library with appendMoveable and twoStepper, asserts that there are no problems, then copies the library, damages the copy and expects a non-empty list. With the check now belonging to the builders, this test documents what the check promises.

The round-trip test of level meshes uses minimalLevel, setLevelMeshes, encodeLevel and decodeLevelDocument. It also checks the "TR4\0" header and that a one-vertex mesh takes 24 bytes. That is a test of level encoding and the mesh document rather than of the builders. Once it moves out of this file, the includes for mesh_blocks.h, shapes.h and level_document.h can go. Before deleting it I need to make sure it is covered somewhere else.

Other suites change in the same way. The demo test switches includes. The merge operation test gains limit cases for state changes and dispatches. The animation preview test's fixture becomes a function that builds a LevelDocument. The tests should pin down that a clean moveable gives no problems in both file forms, and that each kind of damage gives at least one problem.